The template editor tests answer modal dialogs with a driver that simply acts on whatever dialog the thread shows next. It does not check that the dialog is the one the test expects. Tests should answer a dialog only when it has the expected title and should report how many answers ran. That way a wrong or missing dialog shows up as a test failure.

Today insertRow builds a DialogDriver with one step, then sends VK_INSERT to the editor. The driver stays alive for the rest of the scope. It acts on the next dialog the thread shows, whatever that dialog is. It runs steps on timer ticks and closes a dialog by force if it lingers. That is fragile: it cannot tell the field dialog from some other modal, and its lifetime is only loosely tied to the action that opens the dialog. The shared fixture is replacing it with driveModal, which matches a dialog by title. It is wrapped by withFieldDialog, which takes the action and the answer together and returns how many steps ran.

Here I only need to move insertRow over. The keypress becomes the action and the same code-setting step becomes the answer. Other tests check the returned count. I leave insertRow as it was, without asserting it, though it could later assert 1. Any other use of DialogDriver still needs a look, since the class is going away.